At startup, while the table check runs behind its wait box, the freshly shown main window can still be usable under a window manager. The window manager usually has not activated it yet, so the wait box does not block it. The main window should stay unusable until the check is over.

Today Main shows the window maximized and calls processEvents with ExcludeUserInputEvents so the window gets painted. It then calls data::AGGIORNADATABASE() directly. The only thing meant to keep input out during the check is the wait box, and it disables the active window. Right after showing under a window manager there is usually no active window yet, so nothing gets disabled and the main window stays live behind the box. I will not try to force activation or wait for it, because that depends on the window manager. Instead I disable the window myself around the check, keep the result in a local, and re-enable the window before returning kExitTablesFailed on failure. That way the window is never left disabled on either path.

This only works if the boxes respect an owner that was disabled by someone else. Message boxes raised during the check must still be usable, and closing the wait box must not re-enable a window it did not disable. That needs a look in the box code. A test should pin it down: disable an active owner, pop a message and check that the box is enabled and parented to the owner, then pop and end a wait box and check that the owner stays disabled.